When word wrap is on and a file with a single enormous line is opened, such as a minified file or a log with no line breaks, the editor takes minutes to wrap it. In that case the text should simply be shown unwrapped, and the status bar should say why. The user's word-wrap choice stays as set and applies again once a normal text is loaded.

Right now SetWordWrap passes the flag straight to SCI_SETWRAPMODE. Nothing in the control remembers what the user asked for, and nothing checks the text. The component's wrap pass over a line in the millions of bytes is what stalls, so the fix has to depend on the content. I'll keep two facts apart: the requested wrap (m_bWordWrap) and whether the current text has a line over kMaxWrappedLine (m_bOverlongLine). The effective mode is applied in one place, ApplyWordWrap. I'm not clearing the view's option, because then the menu check would lie and the choice would be lost for the next file.

The flag has to be set everywhere a document is swapped in. StreamIn can feed a line detector chunk by chunk, next to the UTF-8 and line-end detectors, and the chunking must not reset the length count mid-line. LoadRichText needs the same check, and SetEmpty clears the flag. ApplyDocumentProperties then re-applies wrap. Bulk replace and bulk undo also re-apply wrap, because they run after the text is swapped in. Edits that later make a line longer probably aren't re-checked, so that is worth a look.

The view reports the suspension after loading and after a toggle, using a message that gives the limit.

The test should open a short line plus one line of kMaxWrappedLine+1 bytes. It should expect SC_WRAP_NONE, the option and menu check still on, and the message shown. Toggling wrap off and back on should show the message again. A line of exactly kMaxWrappedLine should still wrap.